The seven scale-module names live in three separate string tables: the settings grid cell, the port dialog's model list and its page tabs. They can drift apart, and adding a model means editing each one. I want one place per model that holds all three names.

Today HardwareTypeCellText keeps its own static array of seven names and rejects codes outside 0–6 with a literal bound. The port dialog has two more arrays, HardwareTypeListTexts and PageTabTexts. The three already differ for the first model: "БУ-4263-М(1,2,3)" in the grid, "БУ-4263-М (1,2,3)" in the list and plain "БУ-4263-М" on the tab. So I can't fold them into a single string. I'll use a struct per model with GridText, ListText and TabText, declared next to ModelCount and indexed by model code. That keeps each model's wording as it is while putting all of it in one row.

In this function the bound check becomes hardwareType >= ModelCount instead of the hard-coded 6, so it follows the table size. Negative and out-of-range codes still return an empty string. The dialog builds its combo items from ListText and its tabs from TabText. The UI test's list-text check should compare against ModelNames[i].ListText. A test should also pin the grid text for each code, and the empty result at -1 and at ModelCount.